Writing a folder report spends too much time on each folder line. Every name, size and change field is built as a QString and goes through the writer piece by piece. Large trees produce many lines, so the report should be written faster. The output must stay byte for byte the same: UTF-8, CR LF line ends, and the same column stops.

Today ReportWriter::columnStop works on pending_ and lineLength_. It ends the line when lineLength_ is already at or past the column, then pads with column - 1 - lineLength_ spaces. The folder formatter calls write, columnStop, tab and endLine for every folder line, with QString conversions in between. I want to lay out a whole folder line straight into a QByteArray and hand finished lines to the writer. That means the column rule has to work on any buffer, not only the writer's own state. So I'm lifting it into a free function, toColumn, which takes the text and the current length and returns the new length. columnStop then becomes a one-line wrapper, so the rule lives in one place instead of being copied. writeLines appends the laid-out lines, resets lineLength_ to 0 because each line ends in CR LF, and flushes once pending_ reaches kFlushThreshold.

There is one edge case. When the line is already past the column, toColumn appends "\r\n" and pads from length 0. It must still return column - 1. The length passed in has to count characters, not bytes, which is why appendName returns a character count for non-ASCII names. Tests should check that byte-built lines match the old output, including names longer than the size column and multi-byte names.